When telvaro-cli writes a transcript, it records what crosses the link, but the transcript never says how the operation ended. Anyone reading it afterwards cannot tell whether a run finished, was stopped by a signal, was refused by the device, failed to connect or failed, or what exit status the command returned. Each operation's transcript should end with one line that gives the outcome, its reasons and the exit status, so the file can be read on its own.

RunOperation already works out a CommandEnding. That holds the outcome, the signal number when a signal stopped the run, and the exit status, which comes from OutcomeStatus unless an earlier branch has set it. Nothing of this reaches the transcript. So the natural place to record it is at the end of RunOperation, after the status is final and just before it returns. Every operation passes through there, the new read-back verification as well. The workspace owns the Transcript as a child object, and the verify path already looks it up with findChild. I use the same lookup and write nothing when no transcript was asked for, so an operation run without a transcript behaves exactly as it does today.

The text itself goes in a small helper, EndingText. It names the ending in lower case and appends the signal name for a stopped run that has a signal number, so a run stopped without a signal just reads "stopped". It then adds the details from OutcomeDetails, plus the refusal reason when the device refused. Empty strings are dropped, so a run with no reasons gets no dangling colon. The exit status goes last. I reuse OutcomeDetails and SignalName rather than reusing the printed error text, because the event should be one compact line under the tag "END". A test should check that a transcript ends with an END event and the right status for a successful load, for a refused load, and for a run stopped by a signal.